The journal table (業務日誌) and the hint table (ClHint) are about to gain extra bookkeeping columns, and the restore tests seed them with inserts that list values by position only. Once those columns exist, every such insert fails with a column-count mismatch, and the tests that set up data for restoring copies, refusing damaged copies and listing copies break before they check anything. The tests should go on seeding the same rows and checking the same behaviour no matter how many further columns these tables carry, so they stop guarding restore correctness for an unrelated reason.

Every test in this restore suite that needs data seeds it by running raw SQL through exec. For 業務日誌 it uses the form "insert into 業務日誌 values (...)" with six values: the date, four amounts and the journal text. The bulk-fill tests use a recursive CTE that selects six expressions into the same table. The hint row uses a four-value positional insert into ClHint, which is run through exec with true as the second argument, probably to target the work file. All of this silently depends on each table having exactly those columns in that order.

The schema is changing. Both 業務日誌 and ClHint gain a version column and an update-time column at the end. A positional insert then supplies six values to an eight-column table, and SQLite rejects it outright. So the failure is not in restore logic at all; it is in the seeding, and it hits every test that writes a journal or hint row.

I could append NULL, NULL to each positional insert, but that ties the tests to the column count again and breaks on the next addition. It also assigns values to columns the tests have no opinion about. Naming the columns, 日付, 売上額, 仕入額, 入金額, 出金額 and 日誌 for the journal and FormName, CtlName, FormTitle and Contents for hints, says exactly what each test cares about. It leaves the new columns to whatever default the schema gives them. The CTE insert works the same way, with a column list before the select and the selected expressions unchanged.

The 自社情報 insert stays positional. Its schema keeps its two columns, 年号 and LineColor1, so ('和暦', 255) still fits, and touching it is noise. Explicit NULLs, such as the empty journal text on the second day, stay explicit so the rows match what they were before. I keep the row contents identical: same dates, amounts and texts, same 1500 and 1200 generated rows. Comparisons such as the folder contents before and after a cancelled restore, and the size floor of 8 * 4096 bytes on the damaged copy, keep testing what they did. I should still check that the extra columns do not change anything those assertions depend on. The longer strings get rewrapped to fit the line length, with literal concatenation splitting inside the SQL where needed.

The same pattern exists elsewhere and has to move together. The settings-page tests for bulk erase seed the journal and a hint row. The main-window tests seed journal rows and hints through prepare and execOn. The connection tests bind into the journal with a prepared positional insert and check the created schema column by column, which also needs the two new columns in its expected list. Each of those gets the same explicit column lists. In the main-window test that opens a day from the totals, the NULL purchase amount is now checked as an empty value that is displayed as "0". That reflects the editor keeping Null distinct, which is related but belongs to that file.

What the tests pin down stays the same. A restore puts the copy back and keeps the data aside. Cancelling or answering no changes nothing. A damaged copy is refused. The copy list shows the newest first with what each holds. The only new guarantee is that seeding no longer depends on the full width of either table.